When the history is being walked to store IDs the index lacks, every lookup result other than a hit is treated as "not there". A failed lookup, such as a read error or index entries that point outside the history, can miss an ID the index already holds. Storing it then indexes that ID a second time. A failed lookup should stop the walk instead, after reporting the line, the ID and the cause, and should tell the user to run "dbz check" on the history. The run should then fail rather than go on quietly.

Right now storeunfound calls history::findid and only checks for a hit (zero). Any other result, DBZ_NOTFOUND or an actual error, falls through to history::store. A hit returns early and is counted in tally::twice when the found offset is later than the line's. A store failure is reported with syserr and counted in failed. Nothing separates a miss from a failed lookup, so an ID that a damaged index failed to find is stored again. I'll keep the result of findid and treat only DBZ_NOTFOUND as a miss. Any other nonzero result prints the history path, the line offset, the ID, dbz_strerror of the code and a pointer to "dbz check". The same split between a miss and a failed lookup is being made in the fill path and in do_one, so the three places stay consistent.

storeunfound becomes a function returning bool, and storemissing has to act on it. A store failure is different from a lookup failure: it is already counted and the walk can go on, so the function still returns true for it. A failed lookup returns false. The reading loop then breaks, and the draining of the read-ahead stops too, because continuing after a lookup error would only hit more errors and maybe store more duplicates. Breaking from the loop leaves got in whatever state the loop left it. I only drain when got == 0 and no lookup has failed. If got == 1 I treat the walk as not finished and skip the drain. In either failure case I call history::histclose and return false without going through histdone, which would otherwise judge the read as if it had ended normally. I still need to confirm that the value of got after a break can never look like a finished read that needs a drain.

A test should build an index whose entry for an ID lies past the end of the history (for example, after cutting the file back). It should then check that the walk reports the lookup failure with the "dbz check" hint, stores nothing for that ID and makes the run fail. A plain missing ID should still be stored, and a store failure should still let the walk continue.